While I edit a preset on the configuration page, I cannot see which stick, button or trigger I am actually moving on a connected pad. I have to guess, or start the preset to find out. The page should show the inputs I move as I move them, but only while a preset is being edited. When editing stops or the app goes into its resting state, the display should clear. Pads coming and going must still be noticed as they are now.

Right now `JoystickWatch::look` runs on a fixed `periodMs` timer. When the hooks are not resting, it starts the joystick subsystem, calls `SDL_JoystickUpdate` to pick up pads that came or went, and then throws away every joystick event with `SDL_FlushEvents`. After that it compares the connected names and calls `hooks_.changed` when they differ. So the only input information the watch ever sees is discarded. That is why the page can show nothing live. I want the watch to decide on each tick whether live input is wanted. That means a `live` hook is set and returns true and we are not resting. In that case it reads moved inputs from a `live_` reader and passes them to a `moved` hook instead of flushing. On the delegate side, `live` is `editingPresetPath.has_value()` and `moved` calls `showLiveInputs`/`clearLiveInputs` on the config page.

The timer needs a shorter `livePeriodMs` while live, because a slow poll would make movement look laggy. It should stay slow otherwise. The reader can hold pads open, so it must close whenever live mode ends, on resting, and in `stop()`. Leaving with something on screen must send one empty `moved` so the page clears. A `liveShown_` flag keeps that to one clear call instead of one on every tick. Name checks carry on in every mode. Tests should pin down the fast and slow periods, that there is no `moved` call while idle, that there is exactly one clear when live ends or resting begins, and that `changed` still fires in live mode.